The Windows window test only prints "ok"/"FAIL" lines and a "N passed, M failed" count to stdout. CI cannot pick that up as structured results. The other check runners are gaining JUnit XML output, and this test should match them. Passing `--junit FILE` anywhere on its command line should also write the results as JUnit XML, while the console output and the exit code stay the same.

Right now the test keeps two global counters, `passed` and `failed`. `Check` bumps one of them, printfs an "ok  " or "FAIL" line with an optional ": detail", and flushes. `wmain` prints the totals and returns 0 only when `failed` is zero. The contract test and the CLI `check` subcommand are moving to a shared `quorvane::report::CheckReport`. So the simplest route is to replace the counters with a single `CheckReport` named "windows_window_test" that writes to `std::cout`. `Check` then forwards `ok`, `what` and `detail` to `report.Check`, and the summary line and exit status come from `report.Finish(junit)`. I'd rather not keep a separate printf path here, because the console format and the JUnit output would drift apart. One thing still needs a look: the report's line format and its "passed, failed" summary must match what this test printed before, so nothing that scrapes the output breaks.

The option handling needs care. `wmain` reads `argv[1]` as the server path and `argv[2]` as the screenshot directory, both by position. If `--junit FILE` appeared first, it would get taken as the path. So I strip the option out of `argc`/`argv` with `TakeJUnitOption` before any positional reads, which lets it stand anywhere on the command line. A test should pin down four things: the default run without the option still returns 0 or 1 as before; with the option, the XML file is written; the option placed before the path still leaves the right path; and `Finish` returns nonzero when the file can't be written.